When the product package cannot be opened, the installer reports it as damaged even when the real cause is that memory ran out. Callers should learn why an open failed, whether the file was missing, memory ran out, or the bytes were bad, so they can report the right exit code.

Today OpenPackage returns a bool and takes a trailing pointer argument that every caller passes as nullptr. ExtractProductFiles works out "missing" separately, by calling GetPathKind on the package path before opening it. Anything else that fails becomes kExitProductPackageDamaged, out-of-memory included. That separate check is a second look at the filesystem, and it cannot see a failed allocation at all. I'd rather have OpenPackage return an OpenResult that says what went wrong. ProductFilesFailure can then map kNoFile to missing or done, depending on whether the package is split. kNoMemory maps to kExitOutOfMemory, and anything other than kOpened maps to damaged.

Because the signature changes, every caller has to follow. That includes the setup-data unpacker, the fuzz harness and the test helpers. In this Wine extraction test, OpenWritten and the reopen in KeptFileMakesExtractAllReturnFalse should now compare against OpenResult::kOpened and drop the nullptr argument. Their behaviour stays the same. Tests should still pin that a well-formed package opens with kOpened. They should probably also pin that a missing file gives kNoFile.